Today a message published on a confirmed channel is written to the broker straight after confirm.select, before the broker has answered that publisher confirms are on. The broker may number such messages differently or not at all, so the acks and nacks that come back can settle the wrong message. An ack or nack that arrives before confirms are on, or that names a delivery tag never published, is also taken at face value. I want messages held until confirms are on and then sent and numbered in order. A confirm that matches nothing written should be treated as a protocol error that closes the connection, and every pending message should be reported lost.

Right now, when channel.open-ok comes in, the channel flushes confirm.select together with every queued publish in a single burst. The existing test expects exactly that: four frames after open-ok, namely confirm.select, basic.publish, header and body. The broker assigns delivery tags only after it has processed select and replied with select-ok. Messages written before that point sit outside its numbering, and our local counter would pair the broker's tags with the wrong messages. On top of that, nothing checks incoming confirms against what was actually sent, so a misbehaving broker could ack a tag that never existed and the code would quietly fire callbacks for it.

My plan is to track confirm state on the channel as Off, Requested or On. confirmSelect moves it to Requested. publish refuses outright while the state is Off. While it is Requested, the assembled frames go into a separate waiting list rather than the ordinary queue. On confirm.select-ok, and only when the channel is Ready and a request is actually outstanding, the state becomes On and the waiting frames are written in order through one path. That path increments a written counter and reports it to the confirm tracker. Holding the messages in the channel is simpler than the other option, having the Reliable layer resend after select-ok, because the framing is already finished and the order is preserved for free.

Validation happens in checkConfirm, which throws a runtime error, and the connection probably already turns that into closing with an error. If confirms are not On, the message reads "received basic.ack before publisher confirms were enabled", with nack substituted where appropriate. A tag greater than written is rejected. So is tag 0, unless it is sent with multiple while something has been written, since that form means everything outstanding. The rejection reads "received basic.ack for delivery tag N, which was never published". One consequence: a multiple ack with tag 0 before anything is written is refused.

Closing affects this too. Channel::close has to clear waiting before the close frame goes out, so that nothing held for confirms leaks out behind the close. The same clearing belongs in the channel.close handling alongside queue.clear(). A select-ok that arrives once the channel is closing is ignored, because the state is no longer Ready. The ChannelClosedWhileOpening test therefore now expects open, select, close, with no publish frames, and the message still ends with lost, error, finalize.

The existing tests need updating. The first publish test should see only confirm.select after open-ok, and the publish frames only after select-ok. I want a table-driven test over a fresh connection that sends a confirm too early or with a bogus tag: ack and nack before open-ok, ack before select-ok, an ack for tag 2 when only one message was written, a multiple ack at 3, and a non-multiple ack for tag 0. Each case should produce lost, the error text, and finalize on the message, the handler should see ready followed by the error, and the connection should end up closed.

One more test covers ordering. Publish two messages before the handshake and check that both count as unacknowledged after open-ok. Then send select-ok, publish a third, and feed ack 2, nack 1, ack 3. The tags have to land on messages 2, 1 and 3 in that order, which confirms that the held messages were numbered in send order ahead of the later one.